CAccount, CExternalUnit, CAccountBase and CBalanceAdjustment each keep hand-written copy constructors and copy assignments. Each one has to list every field again, and a field added later is easy to leave out. The rules themselves must stay: system marks are not carried to a copy, and a target keeps its own marks on assignment. Owned blocks still have to be cloned. Both rules should hold by default.

Today CAccount's copy constructor and operator= copy each field one by one: the driver id, the flags, the TDQ and output values and the allocated costs. They leave m_oSystemMarks alone on purpose, so a copy starts clear and an assigned target keeps its marks. CAccountBase does the same by hand to deep-copy its unique_ptr RecipBlock. The cost is that every new member has to be added in two places or it is silently dropped. I would rather put the odd semantics into the member's own type. I'll make SystemMarks a class derived from std::bitset<128>. Its copy constructor yields an empty set and its assignment is a no-op. The owners can then use defaulted copies.

A wrapper type beats a comment plus hand-written copies, because the rule then lives where the data lives. SystemFlags() should return a plain std::bitset<128>& so callers keep ordinary bitset value semantics. Otherwise a caller copying the flags into a local would quietly get nothing. The same applies to CExternalUnit, and the owned pointers move to a copying pointer. A test should check three things: a copied CAccount has clear marks but equal other fields, assignment keeps the target's marks, and copying the bitset obtained through SystemFlags() keeps its bits.